The wallpaper CPU benchmark prints just one number at the end to compare two screens with one: the median ratio over all rounds. I can't tell from it whether the rounds agree with each other or whether one of them was distorted by background load. I want the report to show each round on its own line. That line should give one screen and two screens as multiples of the floor row's CPU, the two-over-one ratio, and the system load at the end of that round. The final figure should say it is a median.

At present orchestrate runs each row once per round, and a row's result records "app", "x" and "seconds". It reads the load average only before the rounds and after them. At the end it builds twoOverOne from rows 1 and 2. For each round it divides (app + x) / seconds for two screens by the same quantity for one screen, and it skips a round only when either of those two results is empty. Then it prints the median. Each round's own ratios are lost, and so is any sign of which round ran while the machine was busy.

I'll capture loadAverage() after every round inside the loop, in roundLoads, alongside the existing before and after readings. I'll factor the CPU-per-second arithmetic into a small lambda so the ratio and the per-round lines use one expression. Row 0 serves as the floor, and I'll take its rate from "app" alone divided by "seconds". That assumes the floor row has no X server share. I should check whether its "x" is always zero or absent before I rely on that. The one-screen and two-screen rows, by contrast, do count x. Each round prints one-screen and two-screen CPU as a multiple of the floor, the two-over-one ratio, and the load reading for that round. The loop now also skips a round if the floor result is missing, which slightly narrows what feeds the median. Without a floor the per-round line can't be printed, so keeping the median over the same set of rounds is consistent. A floor rate of zero would give inf. I'll accept that for a diagnostic print.

This is a manual benchmark printer, so I don't need a test. The check is that a run prints one line per round and that the median is unchanged when every row succeeds.